The "TheDay" menu command does nothing in the running program. A user who chooses it should get a calendar to pick a day, and then a window graphing that day's tide. Without this, there is no way to view a single day's tide curve.

In main, the window is built and the chart's viewChanged signal is connected to the port lists. Then programEnded is connected to quit, and runLoadStep is called. Nothing registers a handler for "TheDay", so the command has no effect. The daily graph command object lives in calculators/daily_graph_command.h. I build it from the shared state plus a bundle of messages, help, clock and a dialog runner, and register it with window.setCommand under "TheDay".

I pass &window as the parent so Qt owns and frees it, matching how the window owns its other parts. The dialog runner is a lambda that calls dialog.exec(). Injecting it, rather than calling exec inside the command, probably lets a test swap in a stub that returns Accepted or Rejected without blocking. A test should pin down that a cancelled calendar opens no graph window. It should also check that an accepted date opens the graph for that day.

The registration has to come before runLoadStep, so the command exists when the menu first becomes usable. I still need to check that setCommand accepts a plain callable and that the key matches the menu's name exactly.